The tuning graph is drawn only in black with green lines, including when it is printed, saved as PDF or saved as an image for paper. That wastes toner and reads poorly on a page. On paper the graph should show the same drawing dark on white: a white ground, a grey grid, and a dark green curve with dark labels.

DrawGraph currently hard-codes its colours. It fills the plot with kGraphBlack, selects a dotted pen in kGridGreen for the grid, and uses kCurveGreen for both the solid pen and the text colour before calling DrawCurve. Any exporter that reuses the routine for a printer or PDF gets the screen look whether it wants it or not. Swapping colours inside the exporters by painting over the result isn't workable. A separate paper drawing routine would duplicate the grid and curve logic. So I'll pass the colours in as a small struct of ground, grid and curve, with one preset for the screen built from the existing constants and one for paper.

The new parameter defaults to kScreenColours, so callers that draw the window need no change and their output stays the same. The curve colour doubles as the label colour, which keeps the paper labels dark. Exporters still have to choose the paper preset, and PaintGraph needs to fill its surrounding area with the ground colour instead of plain black. A test should record a paper drawing and check a white fill of the plot rectangle, grey dotted grid lines, and dark green curve lines and text.